A source select that is a "with" whose part inserts, updates, deletes or merges (for example "with d as (delete from q returning *) select * from d") cannot have a cursor declared for it, not even the driver's own. Today nothing tells such a select apart, so it is handled like any other. The program needs to recognise these selects reliably. A plain select that merely mentions "delete" in a name, a literal or a subquery must not be mistaken for one.

The keyed-step code already tokenizes selects with Tokenize and checks words with IsWord. So I'll add a predicate, SelectChangesData, declared next to FindKeyedSelect and KeyedStepSql and built on the same tokenizer. A plain text search for "delete" would misfire on names like delete_flag, a quoted "delete" alias, or a literal containing a whole "with … delete" text. Instead I'll require the first token to be "with". Then I'll look only at parenthesised groups that follow "as" or "materialized", which covers both "as materialized" and "as not materialized", and skips column lists like "i (id)". I'll tokenize each group's inside and check whether its first word is insert, update, delete or merge. A part that itself starts with "with" gets the same check by recursion, so nested writes are found.

If tokenizing fails, for example on comments, I'll return false, as the header will say. The test should pin that down too. It should also cover mixed case, several parts with MATERIALIZED, the nested case, and the false cases for a flag column, a quoted alias, a literal and a read-only "with". What the callers then do with such a select still needs a look.